The assembler command's source, and the CLI and test code around it, no longer matches the project's formatting style. Several lines run past the column limit, for example the batch output flush, the calls to assembleInstruction and the command registration with its long help text. A few one-line if/else statements and structs also fail the style. Running the formatter therefore gives noisy diffs, and reviews mix layout changes with real ones. These files should be brought in line with the formatter's output. Nothing may change in behaviour: the help text, error messages and batch output must stay byte for byte the same.

Right now, runAsm and runBatch work correctly, but the layout has drifted. In the flush lambda inside runBatch, the fwrite check and `writeFailed = true` sit on one long line. The conditional that computes `end` from `find_first_of(" \t", start)` is one line too wide. The same is true of both calls to assembleInstruction that pass `reason, sizeof reason`, and of the fprintf that explains what --batch expects. In addAsmCommands, the brace initializer passed to push_back is aligned under the opening parenthesis. That pushes the help-text literal so far right that its pieces overflow.

The cause is plain formatting drift, not a bug. These lines were probably written or edited without running the formatter. Any later run would rewrap them and bury real edits in the noise. The same drift shows up in the edit commands (runPatch, runEnlarge, addEditCommands), in the info/conv command code, in the declaration of assembleInstruction and in the scan-image test helper. It makes sense to settle it across those files in one go, not only in the asm file.

I'd rather apply the formatter's output than wrap lines by hand to whatever looks nice. Hand wrapping would only drift again the next time someone runs the tool, and the goal is that formatting these files becomes a no-op. So I accept its choices as they are. Long conditions break after the operator. Call arguments continue aligned under the first argument. The push_back initializer moves to a new line with a four-space continuation indent, and its fields go one per line. Single-line if/else bodies split onto their own lines. Going the other way and rewording messages or restructuring code to make lines shorter would mix behaviour-visible changes into what should be pure layout.

The details to watch are the string literals. The help text for asm is already several adjacent literals that the compiler joins, and they must keep exactly the same pieces in the same order so the joined text does not change. The --batch usage message only moves to its own line and is not split. The same care applies to the patch usage message and the enlarge header string, which is split at a `+` between the path and the header literal. The initializer fields ("asm", the help text, {"address"}, {"16", "batch"}, runAsm) must keep their order, because TCliCommand is filled positionally.

No test needs new assertions, since no behaviour changes. The existing CLI tests for asm, including the batch path that prints "ADDRESS HEX" or "ADDRESS ! reason", and the patch and info tests should pass without being touched. Any test that compares help output or stderr messages exactly is the most useful guard here, because it would catch a literal split that changed the text. Beyond that, a later formatter run over these files should produce no changes.